The RAII helper in the GIF loader that closes the giflib handle has a vague name, TGifCloser, which doesn't say what it closes. Rename it so the name states plainly that it owns a GifFileType handle and closes it, keeping the loader easy to read without changing behavior.

The struct TGifCloser holds a GifFileType pointer and calls DGifCloseFile on it in its destructor, discarding the error code. TGIFImage::LoadFromBytes creates one right after the open succeeds and the null check passes, so every later early exit through RaiseInvalidGraphic still closes the handle. The logic is fine. The problem is the name: "Gif" alone could mean a decoded image or some other giflib object, while what this guards is specifically the file handle that DGifCloseFile releases. TGifFileCloser says that outright and matches the GifFileType it wraps.

This is a pure rename. The member, the destructor body and the construction point stay as they are. I still need to search the project for any other use of TGifCloser so nothing fails to compile. It is probably file-local, but I won't assume that. There is nothing new to test. The existing GIF loading tests, including the invalid and empty-image paths, should pass unchanged.